In the small window layout, the team page's list of entries (saved setups, or the read-setting entries with class, date, model and version) shows each field in its own column. Four fields side by side need more width than the list has. Dates and class names get cut off, and the user has to scroll sideways to read an entry. Every entry should be readable whole within the list's width, with nothing clipped and no horizontal scrolling. Tests that read the list's contents should still be able to find each field.

Right now `ShowTeamEntries` builds one column per field. It sets the header labels from `columns`, fills each row's cells, and then sizes every column to its contents with `resizeColumnToContents`. In `CreateControls` the list has `setStretchLastSection(false)` and uniform row heights. So the columns grow to the width of their text, and when the total is wider than the viewport the tree scrolls sideways. In the small layout that always happens with four fields. Squeezing the columns instead would just trade scrolling for elided dates and names.

What I want is one column per entry, laid out as two lines. The first field (the class or the setup name) goes on the first line. The remaining non-empty fields go on the second line, joined with " · ". The header follows the same pattern but on one line, using " / " as the separator. I considered keeping several columns and stretching them all, but the problem is too little width, not how it is split up. Stacking the fields is the only way they fit. For this to display properly, the tree needs variable row heights and word wrap on, the horizontal scrollbar off, and the single section set to stretch so it always matches the viewport. The per-column resize and the stretch-last-section setting then no longer serve a purpose. Each item's tooltip becomes the full text.

Edge cases: an empty field list yields empty text. Empty trailing fields are skipped so no stray separators appear. If there is only a first field, it stays on one line with no newline.

The tests indexed cells with `text(c)`, and that breaks. Both the test helper `ListColumn` and the direct assertions need to recover fields by splitting on the newline and then on " · ". A new test should check, in the small layout, that the horizontal scrollbar maximum is 0 and that each line fits within the column width. It should also check that each row is tall enough for its line count, that the date appears in every entry, and that the header fits the header width.